Extract Gestures can produce gestures that end after the recording does. On a short take the trailing pose changes step on past the end of the speech. A track loaded from a results file can also run past the audio, and then the gestures generated from it overrun the recording too. This is true whether or not a character template is loaded. Every generated gesture, in the track and in the Flash animation, including tween steps, should end no later than the recording's length. Undo and redo should still take the extraction back and bring it again as one step.

Today CPhonarcDocFlash::OnExtractGestures works out the recording's length in milliseconds only inside the template branch, and passes it to extract_gestures on a copy of the animation. The no-template branch calls GenerateGesturesWithoutTemplate and commits the result as it comes. Nothing there looks at how long the audio is. The generation test even expects the overrun on the stored track: it checks that the last gesture ends after the duration, with a note that the speech ends before the last trailing pose change. So on a short take the animation carries on past the sound.

There are two causes. First, the trailing pose changes are placed past the end of the speech, and nothing clips them. Second, a track read from a file may have been aligned on a longer take, so its phonemes and the gestures built from them can lie beyond the audio. I want one rule for both cases: whatever is generated stays on the recording. In the template path that means the auto gestures coming out of extract_gestures, tween steps included. It has to hold for the copy the document commits and for what ends up in get_gestures.

I'll compute the duration once, before the branch, so both paths share it. In the no-template path I'll pass the generated gestures through a helper that keeps them within the recording, then commit them. In the template path the clipping belongs inside the generation, since it already receives the duration. That way the auto gestures and the animation's own list agree. Trimming only in the document would leave the animation's tweens running past the end. I'll flip the generation test to expect the last gesture, and every auto gesture, to end at or before the duration.

Edge cases. With no audio the duration falls back to 0. That path is probably unreachable, since extraction needs phonemes first, but the helper should not misbehave on it. A gesture that starts inside the recording and ends outside needs a decision: clip it or drop it. Dropping loses a visible pose, so I lean towards clipping the end to the duration. A gesture that starts at or past the end should go.

The test data also needs changing. The bundled alignment's phonemes apparently carry energies that give the generator nothing to gesture at within a 2-second take. In the UI test I'll rewrite the phn lines with energies: AY at 100, EY at 95, other vowels at 40 and the rest at 20. Two stressed vowels then stand out, and gestures fall inside the take. The existing extraction-is-one-undo-step test gets the same treatment. On a take this short only a few gestures are expected, so the count check loosens to at least one.

The tests should pin down the following. After extraction, track 1 has gestures, and every gesture in the track and in the animation ends at or before the recording length. Undo restores the single loaded gesture and empties track 1. Redo brings back the extracted count and a non-empty track. A document-level case should cover a track stretched 6 seconds past the recording, with a pause inside the audio and one after it, both with and without a template. Gestures should still be kept and none should pass the end.